The new-message chooser's tests leave several of its user-facing behaviours unchecked. Tapping the talk-to-us row should open that screen full screen, presented by the navigation stack rather than the chooser, and it should close cleanly. The friends section should show every friend when there are few, and cap the list with a "more" row that expands when there are many, with a friend who both follows and is followed listed only once. While the filter keyboard is up, a tap on a row should only close the keyboard and not act on the row. Tests should pin all of this down so regressions are caught.

The chooser tests currently check that the feedback cell sits at the top of the first section and that `talkToUsIndexPath()` exists when feedback is enabled, but nothing taps that row. The friends test builds one fixed set with `makeFriends(4, 2, 1)`, expects seven friends, five rows with the last being the more button, and seven rows after tapping it. No test covers what a row tap does while the filter field holds the keyboard.

For the talk-to-us row, I extend the existing feedback branch instead of writing a new test, since that branch already has the chooser open in the right configuration. After `tapRowAtIndexPath` and a loop advance, I look at `nav_->presentedViewController()`, not the chooser's. The presenter is probably meant to be the navigation controller, because it owns the screens on its stack. Asserting on the navigation controller pins that choice. I also check for `VelkoraFeedbackTalkToUsViewController` with `ModalPresentationStyle::FullScreen`, call `dismissTalkToUs()`, and expect nothing to be left presented. That last step catches a dismiss that targets the wrong controller.

The friends test has a single size, so it says nothing about the boundary. I replace it with a loop over 3, 5 and 7 friends that adds users one at a time, so each round opens a fresh chooser on top of the friends already made. The follow pattern, where I follow the even-indexed users and user 1, and the odd-indexed users follow me, gives a mix of directions. User 1 is both followed and following, so the once-only rule is tested in every round. The expectations are: fewer than five friends show as plain rows with no more button; at five or more the table has five rows, the first four without the button and the fifth with it; tapping the fifth sets `showAllFriends()` and shows every friend. Five is the tricky edge. It still gets the more row, so only four real friends show before expanding. I use `SCOPED_TRACE` so a failure names the round.

The keyboard test needs real touches rather than `tapRowAtIndexPath`. The behaviour under test is about what intercepts the touch, and calling the table's selection directly would skip that path. I convert the row rect to window coordinates, make the filter field first responder, post `kKeyboardWillShowNotification`, and tap the row centre with a `TouchDriver`. The expectations are that the field loses first responder and that `top()` is still the chooser, so no chat was opened.

The screen probably closes the keyboard with a tap recognizer on its view, so I also check cleanup. After `kKeyboardWillHideNotification`, no `TapGestureRecognizer` should remain on the chooser's view. A recognizer left installed would swallow ordinary row taps once the keyboard is gone, which is exactly the case the test has to rule out. This needs the GestureRecognizer and Keyboard headers.

The chooser itself may need matching work: the presenter of the talk-to-us screen, the exact row threshold, and the keyboard tap handling each need a look against these expectations. The test fixture's `nav_`, `window_` and `top()` helpers also need checking to confirm they expose what these assertions use.